When the app speaks a word card aloud, Italian homophones come out identical: "ha" sounds like "a", and "là" sounds like "la". A learner can't tell which spelling is meant. Captions like "L'" are also read badly. These should be spoken with a short disambiguating cue, such as "ha, con l'acca", whatever the letter case. Every other caption should still be read exactly as written.

Right now a caption goes straight to the speech engine as plain text, so anything that depends on spelling is lost. "ha" and "a", or "là" and "la", become the same sound. I want one small lookup, separate from the engine: give it a caption and it returns the phrase to speak. It falls back to the caption itself when there is no entry, and it can also say whether an entry exists. Keeping this out of SpeechEngine means render stays purely about audio, and the table can be tested without producing samples. Card captions may be upper case ("HA", "LÀ", "L'"), so the lookup must ignore case, and that includes accented letters. A plain ASCII lowercase would miss "À", so I'll use Qt's Unicode-aware toLower.

The test should check several things. Lower-case and upper-case forms both reach the same cue. An accented capital maps correctly. The apostrophe form becomes "elle apostrofo". An unknown word like "avanti" comes back unchanged, and hasCue is false for a word outside the table. Whatever code now hands captions to the engine probably needs to go through this lookup. I still need to check where that happens.